When a recording is evaluated without a window, for a report or an export, the evaluation always keeps the per-sample tables. These are the active and reactive energy per sample and every load rate in the economic tally. On a long recording that memory grows with the number of samples, even when the caller never reads those tables. Callers that only need the totals, the extremes and the tally's counts should be able to evaluate a recording without keeping those tables, so that memory stays flat. The current behaviour should stay the default.

Today evaluateRecording calls startEnergyTables with the full sample count. It builds its EconomicTally with keepLoadRates set to true. For each sample it calls takeLoadedSample, which copies the stored frame into currentSample and runs EvaluateRecordedSample. It then pushes the active and reactive energy into sampleActiveEnergy and sampleReactiveEnergy and widens the efficiency extremes. So both kinds of table grow with n, whatever the caller needs. A caller that only wants the totals still pays for every sample. The totals come from the last sample's currentSample values, not from the tables.

I will give evaluateRecording a small options struct, KeptTables, with two flags: energies and loadRates. Both default to true, so existing callers, and the default argument on the declaration, behave as before. I will split takeLoadedSample. A new takeEvaluatedSample does the evaluation and the extreme-widening. takeLoadedSample becomes that call plus the two energy pushes. That keeps one code path for the evaluation, and the window's load through RecordingLoad still goes through takeLoadedSample unchanged. When energies is off, startEnergyTables gets 0 and the loop takes the evaluated variant. When loadRates is off, the tally is built with keepLoadRates false, reusing the flag EconomicTally already takes, so I need no new mechanism.

I will also call reserveLoadRates(n) on the tally, both in evaluateRecording and in RecordingLoad::beginLoad, so that the load-rate vector is not reallocated as it grows. I still need to check that reserveLoadRates does nothing when the tally does not keep load rates. Otherwise the flat-memory goal is lost. One edge case matters here: a tally without load rates cannot be re-evaluated under other settings. The header comment must say that economicVerdictOfLoad has no answer then, and that the tables left out stay empty. Callers that pass a narrowed KeptTables, probably the export path, must not read those tables or ask for the verdict afterwards.

Tests should pin down four things. First, a default call still fills both energy tables with n entries and still yields an economicVerdictOfLoad. Second, with energies off the tables are empty, but totalActiveEnergy and the efficiency extremes match the default run. Third, with loadRates off the zone and bin counts match the default run, but the verdict of the load is absent. Fourth, the window load's results are unchanged.